The check that the Periodicals postage statement and the postage computation report print the same part totals only covers mailings whose lines price everything. When a mailing leaves something off, each document now says to add certain totals by hand instead of printing a short amount. Examples are pieces whose destination has no zone, a rate cell no piece line prices, or a sack of a level no charge line prices. Nothing checks that the two documents agree on which totals those are, or that the untouched totals still match. A mailer copying figures from one onto the other must not find them disagreeing.

Today `PrintTheSamePartTotals` walks a table local to the test. Each entry holds a page 1 statement position and the report row and column of the same part total. The test compares `onStatement` with `reportAmount`. `reportAmount` finds the row by its label, looks for a text whose right end falls at the given x, and returns that text through `amount`. Otherwise it returns -1. That works when both sides are numbers. It cannot compare words, though. If one side prints "add by hand" and the other prints some different non-numeric text, both probably parse to -1 and the comparison passes. So a test of the incomplete case needs the raw report text, not just its parsed value.

I'll split the lookup in two. `reportText` returns the right-aligned text on the label's row, or an empty string when the row or text is missing. `reportAmount` then returns -1 for an empty text and `amount` of it otherwise. The existing test keeps calling `reportAmount` and is unchanged in meaning. The new test can ask for the text directly. The table of positions moves to namespace scope as `partTotals`, because both tests need it. Keeping two copies of the same eight positions would let them drift apart.

One position is not the same in both states. On the statement, the grand total at y 533 ends at 540 as an amount of two decimals, but the word "add by hand" ends at 550. The other entries use the same x for the number and the word. So for the by-hand check I read the statement at 550 when y is 533 and at the entry's x otherwise. Where the statement asks for a hand total, the report's text on that row must be exactly "add by hand". Where it does not, the parsed amounts must be equal.

The cases each use the same base mailing: the statement settings, a 5-digit container to 60601, and 42 records. Each adds one odd container of 12 pieces. The first is a destination at 77701, whose zone chart entry 777 is set to "0". The second is the rate cell "XB", which no piece line prices. The third is a sack of level "XYZ" under category "0", which no charge line prices. I turn strict mode off with `f.ui.setStrict(false)` before printing, so the run presumably goes on to print rather than stopping at the problem. Then I take sheet 2 of the report and page 1 of the statement.

The main risk is a test that passes without ever exercising the by-hand path. That would happen if a case failed to trigger what it names and both documents simply printed full amounts. To guard against it I count the rows the statement marks by hand and require at least 3 per case. Any one thing left off should reach its part total, the Outside-County total and the grand total. `SCOPED_TRACE` names the case and each failure names its row, so a mismatch points at the part.

This depends on the other documents already wording it the same way. The statement has to print "add by hand" at those positions, and the report has to put the same words in the amount column of the part rows. The computation tests and statement tests that come with this are where that wording and the structure holding what is left off get settled. This test only pins down that the two documents agree row by row. It does not fix how each one words what it left off.